The scheduler window's test fixture, which starts the main window, script editor and scheduler on a fake clock and offers helpers for activating a script, reading the run log and finding tray actions, is private to one test file. New scheduler tests that belong elsewhere, for example against a device that drops its line partway through a run, cannot use it without copying it. Small file and event helpers are also duplicated across test files. The fixture and helpers should be shared so new tests can build on them, with the existing scheduler tests running exactly as before.

Today SchedulerFixture lives in the anonymous namespace of the scheduler window test. It derives from EngineFixture. StartWindows builds the main window target, the script editor, a fake check timer and the scheduler, then connects Main->Scheduler1 to Scheduler1Click. TearDown resets the scheduler before the editor. ChooseScheduler triggers the menu action and uses a zero-delay single shot to act once the editor is visible. Activate writes run.ks9 into FFiles and clicks btnOK. LogLines reads the run log and checks that each line ends in CR LF. The file also has lookups by object name, Run and Counter, TrayAction and MarkerColour. Because all of this sits in an anonymous namespace in a .cpp, no other test file can reuse it.

I want more scheduler tests in another file, probably ones where the device hangs up mid-run. Copying roughly a hundred lines of fixture would let the two copies drift apart. So I am moving the class unchanged into its own header next to the other fixtures. The test file then includes only that header and QSignalSpy, which its own test bodies still use. The Qt widget headers and the scheduler, list view and script editor headers go into the new header, because the fixture's members need them. I could fold these members into EngineFixture instead. That would pull the scheduler and editor into every engine test and give them a teardown order they don't need, so a separate subclass is the cleaner split.

The same cleanup applies to the console fixture. At least two test files define their own ReadAll and WriteAll, and one of them has a local Trigger that sends a user event to a throwaway QObject so that what the action raises reaches the application's top-level handler. I am moving these into ConsoleFixture as free functions, with InEvent taking any callable, and reducing Trigger to a call to InEvent. The two ReadAll copies return the same thing, empty bytes on failure, so merging them changes no behaviour. I am also adding Settle, which pumps posted events a few times, and a TConsoleSetup::HangingUpAfter preset for the hang-up tests. A PrintTo for QString makes failures print readable text. Alongside these, LoadParadigmFromFile now returns the reply to its clear command, which those tests will probably check.

Some edge cases need care. InEvent's runner holds a reference to the std::function. That is fine only because the event is sent synchronously through sendEvent while the caller's argument is still alive. Posting the event would leave the reference dangling. The moved helpers must not also stay defined in an anonymous namespace in any test file. A local copy would shadow the shared declaration and quietly diverge, so each copy has to go. The fixture relies on FFiles, Dialogs, Clock, Sound, Timer and Target from the base fixtures. I still need to confirm that these are protected members reachable from the header.

The header itself also needs thought. If the fixture sits in an anonymous namespace in a header, each translation unit gets its own copy. That works, but it is worth deciding deliberately. Other TEST_F uses in this file must still find the class after the include.

No production behaviour changes here, so the main check is that the existing scheduler window tests compile and pass unchanged, including ARunStartedFromTheMenuIsShownUntilStoppedFromTheTray. The tests that use the moved ReadAll, WriteAll and Trigger should behave as before. The new hang-up tests are what will show the fixture really is reusable from a second file.